Writing a client data file goes on even when something goes wrong while the program section is written. The writer still lays out every table and returns the result of finishing, so the job can report success for a file built on a broken program section. It should stop right there and return -1, as it already does when the header or the internal variable numbering fails. The table header words should also be easier to trust. Every number one table record uses to point into another table (expressions, operands, parameters, values, variables, strings) must resolve, and a test should check this.

Today `write_client_data_file` checks `write_header` and `number_internal_variables` and bails out with -1 when either fails. It then calls `write_programs` and `write_tables` without checking anything in between, and only looks at `finish()` at the end. If the program section reports a problem, the tables are still written from whatever half-filled state the collections (`expressions_`, `operands_`, `parameters_` and the rest) are in. The file on disk then has an inconsistent table area, and the only thing that might catch it is `finish`. I want to test the writer's `ok()` state right after `write_programs` and return -1 before any table is laid out. That matches how the two earlier steps already short-circuit. I don't want to make `write_programs` return a bool: its body lives in the statements file, and the writer already tracks errors through `ok()`, so one check at the call site is enough.

Next, the table bookkeeping. `begin_table` returns a `long`, and every caller in `write_tables` wraps it in `static_cast<std::int32_t>` before storing it in `header_`. That is eight copies of the same cast for one idea: a table's header word is its position, or 0 when the table has no records. Despite its name, the function doesn't begin anything and doesn't change the writer. I'll rename it to say what it returns, make it `const`, and have it return `std::int32_t` with the narrowing cast done once inside it. The call sites then read as plain assignments. Behaviour stays the same: still 0 for an empty table and `position_` otherwise. The header's declaration changes to match. While I'm in the header, `mark_programs` sits in a stray trailing `public:` block after the data members. I'll move it next to `write_programs`, where it belongs in the order the file is written, and give it a one-line doc.

On edge cases, an empty table still writes neither records nor its closing `word(0)`, and its header word stays 0. Any reader has to treat 0 as "no table" and must not seek to offset 0. The expressions loop indexes `expressions_` by position because records can append more expressions while it runs. I leave that alone.

Since nothing guards against dangling references between tables, I want a test to cover them. The definition should exercise nested expressions, function arguments (which go into parameter entries), CASE, REPEAT with an extract, and a reformat with a conditional. The test walks each fixed-size table from its header word until the closing 0 and collects the records by number. It also gathers string numbers from the string area. Then it checks four things. Each expression's operand and parameter references are 0 or present. Each operand points to exactly one of a value or an expression, and that target exists. Each parameter names an existing expression and a valid next parameter. Each value of string kind names a real string, and any other value names a variable. Pinning the expression count for that input also catches nested or argument expressions being silently dropped.